The JPEG image tests and the file stream tests each set up their own scratch directory by hand. They build its name from the process id, which pulls in a POSIX-only header, and they delete it in TearDown. The JPEG tests also keep a private helper for reading a whole file into bytes. That copying means the two suites can drift apart, and the POSIX dependency keeps these tests from building where that header is missing. I want one shared, portable way for test suites to get a throwaway folder and to read a file's bytes, and both suites should use it.

Right now `JPEGImageFiles` and `FileStreamTest` each have the same fixture. SetUp joins `temp_directory_path()` with a prefix and `::getpid()`, then creates the directory. TearDown calls `remove_all` on it. `PathOf` joins a name onto `dir_`. The only reason either file includes `<unistd.h>` is that `getpid` call, and that header doesn't exist on every platform we might build the tests on. The JPEG test file also defines `FileBytes`, which loads a path through a `TMemoryStream` and returns its `Bytes`. It is used all over the file: corpus comparisons, fixtures built from Canon_40D.jpg, truncated samples, and checking what `SaveToFile` wrote.

The core problem is duplication with a platform dependency baked into it. Another suite that needs scratch files would copy the same pid trick a third time. So I'll move both pieces into test support, next to the existing `tests/support/bytes.h`. One is a `test::TTempFolder` object that owns a fresh directory for its lifetime and offers `PathOf(name)` and `Path()`. The other is `test::ReadFile(path)`, which returns `Bytes`. The folder's uniqueness should come from something portable, not the pid. How the support file does that still needs to be settled there.

I prefer a member object with RAII over a shared base fixture that keeps SetUp and TearDown. A member gets created before the test body and destroyed after it without any override. Fixtures that need extra setup can still add it. Each fixture keeps its own small `PathOf` that forwards to `folder_.PathOf`, so none of the `PathOf("out.jpg")` call sites in the test bodies have to change. I thought about calling `folder_.PathOf` directly everywhere. That touches more lines and gains nothing.

The stream suite uses the directory itself in `OpenErrorsNameTheFile`. It opens the directory as if it were a file and expects `EFOpenError`. It also creates a file under a missing subdirectory, "no/x", and expects `EFCreateError`. Those two checks need the folder's path as a `std::filesystem::path`, which is why `Path()` exists and not just `PathOf`. The directory has to really exist when the test body runs, or the open-a-directory check would be testing a missing path. The subdirectory "no" must never exist. Cleanup has to remove everything recursively, because `SaveToFile` tests leave files behind.

For `ReadFile`, every existing comparison such as `EXPECT_EQ(SavedBytes(image), ...)` and `EXPECT_EQ(... , jpeg)` compares `Bytes`. The helper has to return that same type and the full file contents, unchanged. `SaveToFileReplacesTheFileWithTheHeldBytes` first writes a file twice as long filled with 0xAB, then checks that reading it back gives exactly the JPEG. So `ReadFile` must read to the real end of the file, with no cached or fixed size. After that, `FileBytes` and `<unistd.h>` go away from the JPEG file, and `<unistd.h>` goes from the stream test too. `<filesystem>` is still needed there for the path join. Other test files that use the same pid pattern probably deserve a look as well.

As for tests, the two suites already exercise the helpers in real use. The corpus byte equality, the overwrite-then-compare case, and the directory and missing-subdirectory open errors all depend on the folder existing and on `ReadFile` being exact. If time allows, a small test in support would pin down the folder's life cycle. The directory should exist after construction, be gone after destruction, and two folders alive at once should have different paths.